Converting a large old-format database to the new one is slow. The freshly written output file is read back several times to build its keys, and with the default page cache those reads keep hitting disk. The output should stay cached during conversion so the conversion finishes faster.

In createOutput, the output database gets its schema created and then m_out is opened. Nothing sizes SQLite's page cache, so the connection runs at the default. As the comment I'm adding will say, the copy is written once and then read four times to build its keys. When the data outgrows the default cache, each of those passes goes back to the file. I could pick a fixed large cache_size, but the real need scales with the input. So I read main.page_count and main.page_size from m_inDb through pragmaValue and set main.cache_size on m_outDb to the negative form, which SQLite treats as KiB. The value is the input's size in KiB plus a 4096 KiB margin. The output should be roughly as large as the input, so that should hold it all.

If either pragma read fails, I skip the setting and keep the default rather than fail the conversion. I need to check that pragmaValue returns something optional-like and that the multiplication can't overflow its type for very large files. A test should confirm that after createOutput, the output's cache_size pragma equals that negative KiB figure for a known input.